Every caller that adds or deletes a document type or a list type talks to the raw datasets on TdmMain directly. That includes the list-types form, the server, audit and failover tests, and the data tests. Each caller sets named parameters such as "Type_Importence" and "Type_Name" and then calls execute. This repetition is brittle and leaks column names everywhere. Callers should instead ask the data module to add or delete a type in one call and get the affected row count back.

Today each place that touches types reaches into dm.qryADOPolyTypeInsert, qryADODelPolyType, qryADOTypeInsert or qryADODelType, sets their parameters by string name, and calls execute(). In this test file that happens in adminCommandsOnServer, which inserts the "Водители" list type, compares the execute result to 1, then deletes id 1 and compares again. It also happens in serverStoppedAndBack, where the insert result is simply ignored. The parameter names, including the misspelled "Type_Importence", are repeated in every caller, and a typo in one of them would only show up at run time. Rather than add a helper inside the tests, I want a types object on TdmMain with addListType, deleteListType, addDocumentType and deleteDocumentType. These methods return what execute() returned, so the QCOMPARE(..., 1) checks stay as they are.

The form's btnAddTypeClick passes the raw edit texts together with the label texts, which the three-argument setParam uses. So addListType needs an overload that takes those labels. It must also accept a string importance, because the data tests pass "1" and the data layer reads it as an integer. Every other caller in the other test files switches over the same way. The tests should still pin down that one row is inserted, that deleting an existing id returns 1, and that the server-side admin-rights check still throws DbError.